An arrow box in the score entry form can end up holding text that no arrow could score. Typing over part of "10" can leave "15", and a paste or a value loaded from the database can leave "x1A" or "9X". Today such text either goes silently into the round sum as a number ("x1A" adds 26), or pops up a conversion error and leaves the sum unchanged. What is wanted is for the box to show plainly that its text is not a score, say which scores are allowed, and keep that text out of the sum, with no error box.

Today `TSumEdit::CalculateSum` treats arrow boxes and sum boxes alike and passes each one's text through `PointTextToValue`. That function maps "", "m" and "M" to 0, "X" and "x" to 10, and sends everything else to `StrToInt`. So anything `StrToInt` can read is added, including "11", "-1", "+3", "07", "$FF" and "x1A". Anything it cannot read, such as "9X", raises the conversion error. The key filter limits what is typed, but it cannot stop typing over a selection, pasting, or text set from stored data.

I want one test for what an arrow may hold: exactly "", X, x, M, m and 0 through 10, compared as whole strings, so "00", " 7" and "x0" fail. That goes in a new `IsArcheryValue`, and `TPointEdit` exposes it as `HoldsArcheryValue`. I am not tightening `PointTextToValue` itself. Sum boxes still use it, `ComparePointEdits` probably does too, and the tests keep its separate notion of what is readable. A `QValidator` would be the obvious tool, but it rejects input and does not cover text set in code. Here the text has to stay visible so the user can see what is wrong.

In the constructor I connect `textChanged`, which also fires for programmatic `setText`, to a lambda that keeps the palette from construction time. When the text is not an arrow value, the lambda paints the base colour `ImpossibleArrowColour` and sets a tooltip that quotes the first 12 characters and then `ArcheryValuesText`. When the text is valid again, it restores the normal palette and clears the tooltip. Both constants still need to be declared in the header. In `CalculateSum` an arrow box counts only if it holds an archery value, and sum boxes keep their current path. Tests should cover the allowed set, the marking and tooltip, and that "15" or "9X" adds nothing and raises no error.